When a sensor's answer is refused, the caller that fetches it has to decide what went wrong: the sensor closed without a word, the answer was cut short, or it was malformed. Today it can only tell these apart by matching the start of an English sentence, so a reworded message silently turns a busy sensor into a format error. Failures should be reported as distinct kinds, with the readable text still available, so the link classifies them reliably. Repeated headers such as two Transfer-Encoding lines should also be read as one joined list.

Right now AnswerReader keeps a refusal as a free QString in m_failure, plus a single m_tooLarge flag. Whoever handles the result looks at failure() and calls startsWith on phrases like "the connection was closed without" or "the answer was cut off", and the order of those checks matters because one phrase is a prefix of another. That ties the error handling to the wording. Also, one boolean can only tell size apart from everything else, when the link actually needs three outcomes: no answer (treat it like a refusal), head or body cut short (unreadable), and everything else (a format error).

So I am adding a Failure enum. It covers None, NoAnswer, HeadCutOff, BodyCutOff, the two size cases (declared or sent, and inflated), and one value for each form error. fail() takes a kind and an optional detail, and m_failureDetail keeps the number or reason that the text names. failure() then becomes a method that builds the sentence from the kind and the detail, which keeps the wording in one place. tooLarge() goes away, and every caller of it needs to switch to failureKind(). I prefer this to adding a second flag: a bool per distinction doesn't scale, and a switch over an enum names each kind the link treats apart, though its default keeps the compiler from pointing out kinds the link doesn't handle. The link's switch becomes NoAnswer → Refused, the two cut-off kinds → Unreadable, and default → FormatError.

I am also adding headerList(), which joins repeated header lines with ", ", so that "Transfer-Encoding: gzip" followed by "Transfer-Encoding: chunked" reads as "gzip, chunked". I am pulling the body setup into startBody(). The tests need to confirm that each kind maps to the right link outcome, that the messages stay the same as before (for example "the answer was cut off after 10 of 20 bytes"), and that real-server forms still parse. Those forms include bare LF line ends, obs-fold continuations, a BOM, chunk extensions, and split Transfer-Encoding. Malformed chunk sizes like "0x5" or " 5" should still be refused.